Every texture init currently locks level 0 just to learn its row pitch. That forces a wait on the device at load time, even for file-loaded textures that are seldom locked. The pitch should be learned only when someone actually needs it, and it must still match what a real lock reports.

Right now both Init overloads end in ReadLevelZero. That function fetches the level-0 surface, locks it with D3DLOCK_NOSYSLOCK, divides locked.Pitch by the pixel size and unlocks. So every Init pays for a lock. A lock waits for the device, and bitmap textures loaded through the filename Init rarely get locked afterwards, so that wait is usually wasted. I'll reduce the helper to fetching the surface. Lock will record the pitch, and that needs a stored bytesPerPixel, set by each Init (4 for files). The other choice is to keep computing the pitch eagerly and cache it. That would keep the cost I'm trying to remove.

Pitch therefore stops being const. When pitch is still 0 and a texture exists, it does one Lock/Unlock itself. If it cannot, it returns 0. Release has to reset pitch to 0 so that a re-Init does not report a stale value. Any callers that use Pitch through a const reference probably need a look. The test should check two things. First, Pitch() equals a real LockRect pitch divided by 4 when no lock came first. Second, on a mipmapped texture, Pitch() called during an open lock gives the same value without locking again.